The benchmark program still drives the editor view through the QTextDocument and QTextCursor API: it counts blocks, finds block 500000 and places a cursor there. The view's text is now held in its own document model, so this no longer matches. The benchmark should report the line count and place the caret through that model, so that its timings measure the real editing path.

Right now the open timing prints view->document()->blockCount(). For the keystroke phase, the code builds a QTextCursor on findBlockByNumber(500000), moves three characters forward, and hands it to setTextCursor and ensureCursorVisible. All of that assumes a QTextEdit-style widget. Since the view now keeps its text in morvik::TRichEditEx, I'll take the document from view->Document(). The count comes from RawLineCount(), printed with %zu because it returns a size_t. The caret goes to PositionOfLine(500000) + 3 through SetSelection with a zero length, and then I call EnsureCaretVisible(). Once nothing uses QTextBlock, that include can go.

The tour code elsewhere drops QTextCursor in the same way and selects through Document().SetSelection(start, length). Keeping both callers on one pattern is better than mixing the two APIs. A few things still need a check. The loaded sample has to have at least 500001 lines. PositionOfLine has to return a character offset, and line 500000 must be long enough for the +3 to land on the same line. The output should now say "lines" instead of "blocks".